Two workstations can have the same employee's payroll run for the same month and payment date open at once. When the second one saves, it silently replaces whatever the first saved in the meantime, so one person's work is lost without any warning. The save should notice that the saved rows changed since this run was loaded. In that case it should write nothing and tell the user that another workstation saved the run meanwhile. It should then show the month as it now stands, so the user can continue from the real data instead of overwriting it.

Today SzamfejtesMehet does everything in one block. It marks the run as in progress, then builds the RunContext through the loader and collects the employee's saved rows from ctx_->savedRows. For the current month it gathers payment dates, and rows with the selected payDate and SF_JCKOD below "800" become the working set, sorted with KeyLess. On save, the TagSave branch renumbers SF_SORSZAM and calls payroll::SaveRun. SaveRun deletes the run's sub-800 rows in the table and appends the working set. Nothing compares what is in the table at save time with what the run started from, so a concurrent save is overwritten.

The fix I want is an optimistic check inside SaveRun's transaction. I pass in the rows the run started from. While SaveRun deletes the run's sub-800 rows, it keeps a copy of each one. It then compares them field by field over the table's fields with the starting rows. If they differ, it throws SavedMeanwhileError before anything is appended. Because this runs under db::Transaction, the throw should leave the table as it was, though the transaction's rollback-on-exception behaviour still needs a look. SaveRun also needs a Refresh under the lock, so it sees rows another workstation wrote after our last read. A timestamp or version column would be the other route, but the table has none, and comparing whole rows needs no schema change.

The starting rows have to be computed the same way in both places. So I move the form's filtering into a shared helper, payroll::SavedRunRows(ctx). It uses stable_sort so that equal keys keep their file order. The form then uses the helper both to fill run_->rows and to build startedFrom at save time. The monthDates and last-payment loop stays in the form. On the conflict path the form shows the message plus "A rögzített számfejtés betöltődött." and reloads. That needs the load part split out into SzamfejtesBetolt, which can be called on its own and reads payDate and year itself. The employee code now comes from DM1->TableDolgozo's DG_TORZSSZAM field rather than the form text, so a reload does not depend on an edit control's state. After the reload, the case breaks out without EndRun, so the user stays in the run.

Edge cases matter here. If neither side had saved rows, both lists are empty and the save goes ahead. If the other workstation deleted its rows, the size differs and the save is refused. Rows with SF_JCKOD of "800" or above are skipped rather than deleted, and they are not compared. Order matters, because both sides are in key order. The comparison also covers SF_SORSZAM, so a renumbered save by another user counts as a change. Other callers of SaveRun pass no pointer and keep the old behaviour.

A test should cover the conflict case. Load a run, save different rows for the same key through a second table handle, then save the first run. It should throw SavedMeanwhileError, and the table should hold exactly the second save's rows. A second test should save twice from one unchanged load and confirm that it succeeds.